When the background executive stops or restarts, the app's UI has no way to know it cannot be reached. The devices simply look disconnected, and nothing tells the views why. A second problem shows up when the executive comes back and lists the devices again. Each device counts as newly connected and can jump the selected device and scroll the list, the same way a freshly plugged-in device does. The views need to know whether the executive is reachable. Devices re-listed after it returns should not move the selection, just as devices found at start-up do not.

Today ApplicationController::onNewConnectedDevice ignores a new device only while app_->uptime() is below kNewDeviceQuietSeconds, so the quiet window covers the first seconds after start and nothing else. Once the executive drops and returns, its full device list arrives again. DevicesManager reports each of those devices through newConnectedDevice, so every one reaches selectModel and scrollToSelectedDeviceModel. The user's selection moves for no reason they can see. The controller also exposes countConnectedDevices, but that only drops to zero. It does not distinguish "no devices" from "executive gone."

DevicesManager is gaining a reachability signal, executiveReachableChanged(bool), raised from the IPC side. I'll connect to it with a queued connection, as the newConnectedDevice connection already is, so the handler runs on the controller's thread.

In the handler I need two pieces of state. The first is executiveRunning_, which starts true to match the manager's default, and I'll expose it as a QML property with its own change signal. The second is executiveBackAt_, the uptime when the executive last became reachable, or -1 if that has never happened. I'll stamp executiveBackAt_ on every reachable report, even when the running flag doesn't change. A reconnect that was never reported as lost still starts a fresh quiet window that way. The change signal fires only on a real transition, so QML isn't churned.

For the quiet window I'll reuse the existing constant rather than add a second one. Its comment gets widened to say it also covers the executive's return. The check in onNewConnectedDevice becomes the start-up condition OR (executiveBackAt_ >= 0 AND uptime − executiveBackAt_ < kNewDeviceQuietSeconds). The >= 0 guard keeps the default from accidentally opening a window. I considered a separate "ignore next list" flag instead. But the devices arrive as separate signals at unknown times, so a time window matches the existing start-up behaviour better.

Tests should pin down several cases. A device reported within the window after a reachable=true report leaves the selection alone, and one reported after the window still selects. A repeated reachable=true report restamps the window without emitting executiveRunningChanged. A false report flips the property and emits once. The start-up behaviour must stay unchanged when the executive never dropped.